Table lists and graph formats live in folders other accounts may write, such as a shared mode-1777 folder. A file or link another account planted under the user's file name can still be read, written through or replaced. Such files should be neither read nor written, the user told once naming the file, while the user's own files keep working.

Today `settings_file_trusted` takes an open descriptor and fstats it. It refuses files that others, or a foreign group, can write. It then accepts the owner only if that is the user, root, or the owner of `install_dir`. The problem is that a descriptor exists only after opening, and opening follows a link. For a planted link, a dangling link, or a file about to be written, the code that looks with lstat has no descriptor to pass. So it needs the owner rule on its own, applied to a bare uid.

I'll split the ownership test out as `settings_owner_trusted(uid_t)` and have `settings_file_trusted` end by calling it, so both paths share one rule. When `install_dir` is empty, only the user or root counts. The header needs `<sys/types.h>` for `uid_t`. The table-list and graph-format writers still need a look so they call it on the lstat'd entry. Tests run as root with the account nobody and lchown the planted entries. They should check the warning appears once, the link's target stays untouched or is not created, and the entry is not replaced.